The first converter window does not take a file dragged onto its path box, so the user has to pick the input through the dialog every time. It also opens with no chosen starting focus. Dropping a file onto the box should fill it, and the window should open with the focus on the file-choice button.

Today TfrmConvert builds Edit1 as a path row, adds Button3, Button2 and Button1, and wires their clicks. Nothing lets Edit1 accept a dropped file. No widget is given focus, so Qt picks whichever control comes first in its own order. The main window is getting the same treatment, with a comment warning that a stray Space could press 閉じる. So the converters should start on Button3, the file choice, and the shared acceptPathDrop helper from gui/file_drop.h should make Edit1 take a dropped path.

I call acceptPathDrop(Edit1) and Button3->setFocus() in the constructor after the controls exist. I do it before the click wiring, the same way the second converter gets these calls at the end of createControls. I reuse the shared helper rather than writing drag-and-drop code for this one window. The kind of file is not checked on drop; it is checked when a tool runs. A test should check that the window's focus on show is Button3 and that a file dropped on Edit1 fills it with that path. The existing Enter test now has to give Edit1 focus itself before pressing Return.